Both the writer and the reader keep their own root and lookup-root component and their own accessors for them. Code that only holds the shared filer base cannot ask which component is the root, or where names are looked up, without knowing whether it is reading or writing. The shared base should answer both questions.

Today the writer class in this file has private FRoot and FLookupRoot members and public Root() and LookupRoot() accessors. The reader class has the same two fields and accessors, copied separately. The common filer base already holds FAncestor and exposes Ancestor(), so it is the natural owner of these two fields as well. Callers such as property-declaration code, which probably sees only the base filer, would then not need to downcast to reach them.

I am moving FRoot and FLookupRoot into the base's protected section, next to FAncestor, with public accessors there. I am deleting the copies from the writer and the reader. The code that assigns them keeps working without edits, because it now writes to the inherited protected members. FRootAncestor and FPropPath stay in the writer, because they only matter while writing.

The member functions are keeping their names. Even so, I still need to look for uses that reach these fields through the derived classes by qualified name, or that shadow them. Each constructor also has to leave the two fields null until it sets a root, and the base now starts them at nullptr.

A test should write an inherited form and read it back. Through a base filer pointer, it should check that Root() and LookupRoot() return the expected components both while writing and while reading, and that the two differ in the inherited case.